The Markdown formatter prints emphasis and strikethrough with one fixed guess per span: which delimiter character to use, and whether a neighbouring literal asterisk is escaped. Some inline content printed this way parses back to a different structure than the one it was printed from. Runs can join, flank differently, or split. The printed inline text should read back to the same tree whenever some other choice of delimiters and escapes manages that, and fall back to today's output otherwise.

Today printDelimited picks the delimiter character on the spot. It takes the parent's character when the span joins or lengthens the parent's run, otherwise the preferred character if it fits, then the other one, then '*'. It un-escapes the last literal '*' only when the chosen character is '*' and a joining condition holds. Nothing checks what the parser makes of the result, so ambiguous runs can silently change structure. I want gatherInlines to try variants. Each variant overrides per span the character, joins one literal, or joins a whole run of literals. A variant is printed through gatherInlinesAs, readBack parses the text as a paragraph, and the walk is compared against the container's inline children. The number of agreeing steps probably guides which span to vary next, and the search stays bounded.

The formatter header needs a pointer to the current variant, where a null pointer means the first guess. It also needs a counter of spans printed, so that every emphasis span gets a stable index to key choices on, and runPlaces recording each opening and closing run's offset. standsClear can then skip the reparse when every run can only open or only close. That check is conservative around '*', '_', '~', backslashes and non-ASCII bytes. linkDepth and linkInLink probably track nesting that no variant can fix. Tests should pin down a case where the first guess misreads and a variant round-trips. They should also confirm that clear runs print exactly as before.